With the select tool, the only way to pick several annotations at once is the rectangular marquee. When the shapes I want sit next to ones I don't want, or are arranged diagonally or unevenly, a rectangle cannot separate them, and I end up clicking items one by one. I would like to hold Alt and drag a freehand lasso around the annotations. Only what lies wholly inside the outline should be selected, the outline should be drawn while I drag, and a tiny accidental scribble should select nothing. Plain drags should still draw the marquee as they do now.

Right now PdfSelectionOverlay's mousePressEvent sets the gesture to Gesture::marquee whenever a left press on empty space is not taken by a handle or an annotation. mouseMoveEvent only tracks start and current, and finish() turns that rectangle into a selection. There is no way to describe an arbitrary region. The Drag struct keeps two points, so the overlay cannot remember a path. That is the gap.

I'll add a fifth Gesture, lasso, chosen when the press carries Qt::AltModifier, and give Drag a std::vector<QPointF> that holds the traced path. The press records the first point. Each move appends a point only when it lies at least 1.5 pixels from the last one, so a slow drag doesn't pile up near-duplicate vertices. Alt is a modifier nothing else on empty space uses. I could instead have bent the marquee into a polygon. A separate gesture is cleaner, though: it leaves the marquee's rectangle math and its Shift/additive handling untouched. It also fits the header comment, which says each finished gesture is one call into the selection and so one undo step.

In finish(), I need to tell a real lasso from a stray scribble. I'll require at least three points, a bounding box at least 6 by 6 pixels, and a shoelace twice-area of at least 24 in absolute value. Using the absolute value means clockwise and counter-clockwise loops both count. The path is closed implicitly by wrapping the last point back to the first, so the user doesn't have to return exactly to where they started. When the lasso passes those checks, I map each point through toPage and hand the polygon to the selection as selectAnnotationsWithinPolygon(page_, polygon). That containment test lives in the selection code. I still need to check that it requires the annotation to be wholly inside, not merely intersecting, and that it fits the one-call-one-undo model.

For feedback, paintEvent draws the path while dragging with a dashed, round-capped teal pen and no fill. With two points it draws a polyline, and from three points on it draws a closed polygon. Building a QPolygonF needs the extra include, and the header needs <vector>. The header comment should mention that Alt plus a drag draws a lasso.

The test should pin down both behaviours in a real widget. I'll add two rectangles side by side, at x 100–140 and x 200–240, and show an overlay with a plain unrotated geometry. Then I trace a loop, with Alt held on press and release, that fully encloses the first rectangle and only half of the second. The outline ends at a point near its start rather than on it, so the implicit closing gets exercised. Exactly one entry, index 0, must be selected. After clearing, a 4-pixel scribble must leave the selection empty, which covers the 6 x 6 box threshold.

While I'm editing the test file, I'll also sort its includes alphabetically and reflow two overlong calls in the earlier copy test. Those edits are formatting only. The same kind of reflow applies to the rotation cases in pdfSelectionImage.